Printing a long document blocks the program for seconds while the text is laid out. The desktop then treats the window as not responding and may offer to kill it. Printing should keep the program answering the desktop throughout. Every line must still be printed once, in order, with no time limit on the job.

Right now printDocument opens the channel, sets the font, and then writes every line in one tight for loop until count.exceeds(i) fails. Nothing in that loop answers the desktop, so a long text stalls the event handling for as long as the layout takes. I want the writing split into time slices, with the desktop answered between them. The helper waitAnswering does this: a done predicate (no lines left), a step that runs one slice, and an overall limit. Running the print on another thread would be a bigger change. It is not needed here, because nothing else runs between slices and the lines cannot change underneath.

The slice uses a do/while, so it always writes at least one line and cannot spin without progress. That is only correct if waitAnswering checks the predicate before each step. Otherwise an empty document would read lines[0]. I still need to confirm that, probably by reading the helper. The job must have no real limit, but Clock::duration::max() added to now() would overflow. Half the range keeps the deadline valid. A test should pin down that every line reaches the channel exactly once and in order, and that an empty source writes nothing but still opens and closes the channel.